Posting to a fediverse server through its client API doesn't work yet. A successful reply comes back as a JSON Status, and the reply reader doesn't treat JSON as a posted status. The dialog would report failure and keep the text. A JSON Status, including a repeat, should count as posted.

Today ReadReplyBody looks at a JSON body only when the server refused the request, and then only to pull out its error message with JsonErrorText. An accepted reply whose body starts with a brace falls through to the XML branch, because it is complete and not empty. Parsing it as XML probably fails, or at least never finds a status document. So a Status from "/api/v1/statuses", or from a reblog, gets reported as a failure.

I'll branch on the brace first, whether the reply was accepted or not. An accepted body that is a Status returns early, just like the status-document path. I recognise a Status by a string "id" together with an "account" object. Matching any JSON would let an accepted error object or some unrelated object count as a post. An accepted JSON body that isn't a Status gets no server text and now skips the XML branch on its way down the rest of the path. A refused JSON body keeps its message. The dialog test should post to the client API, get back a Status with a string id and an account, and see the dialog close.